The X11 Panel tests show that, with the installed library, the engine connects the simulated device and that Alt+F4 still ends the program with 0. Nothing checks that the user can see the connection. The skin's attached-state label should read "Hardware Not Connected" when no device is present and "Hardware Connected" once the device connects. We want a test that fails if the window keeps showing the no-device text while the device is connected. Without it, the panel could look disconnected to the user and the suite would still pass.

The existing X11 tests cover the installed library's device at the level of program behaviour. The test TheEngineConnectsTheInstalledLibrarysDeviceAndAltF4EndsWithZero starts a run with and without a device and checks the exit code and that every thread is joined. None of them looks at what the window draws for the connection. The helpers I can reuse are Picture, ShowsTheSkin, StartAndFindMainWindow, WaitFor, NewRun, CloseWithAltF4, InstallLibrary, and the LINKBAY_SCENARIO variable. A scenario file of {"devices": 0} gives a run without a device.

There is no text extraction over X11, so I have to infer the label's text from pixels. The attached state's label sits at 96, 32 in the device view and is 216 by 14. I grab a region two rows larger above and below, starting at left 96, top 30, 216 wide and 18 high, with XGetImage, and flatten it into a pixel vector, as Picture does for the whole window. I considered comparing against stored reference images, but fonts and rendering differ from one machine to another. A purely relative measure holds up better. "Hardware Connected" is shorter than "Hardware Not Connected", so with the same font and the same left alignment its drawn text ends further left.

To measure where the text ends, I treat the label's last column as background. The text end is the rightmost column in which any pixel differs from the last-column pixel in the same row, plus one. The result is 0 when nothing differs or when the vector has the wrong size, for example because XGetImage returned null and the helper came back empty. This rests on the text never reaching column 215. With 216 pixels for a short label that seems reasonable.

Instead of hard-coding a pixel width, the test first runs the installed library without a device and records the text end of "Hardware Not Connected". That run must show the skin and close with Alt+F4 returning 0. The helper returns 0 if the window is missing or the skin does not show. The test asserts the value is greater than 0, so a missing label fails clearly and does not let the later comparison pass by accident.

Then the test starts the same installed library with an empty LINKBAY_SCENARIO, which gives the simulated device. After asserting the window and the skin, it waits until the text end is above 0 and strictly below the no-device value. The wait matters because the connection comes from the engine's own thread, so the label can change some time after the first paint. Requiring a positive end guards against a blank or half-drawn label counting as "shorter". Requiring strictly less rules out an unchanged label. The run closes with Alt+F4, which must return 0, as in the neighbouring test.

The new test sits before the existing Alt+F4 test. The descriptive comment above that test already runs into this spot, so I add two comment lines on the label texts there and leave the existing test untouched. The check to pin down is the direction of the change: the label goes from the longer no-device text to the shorter connected text, measured against a baseline taken from the same build on the same display.